When the card printer is run through the IPP Everywhere conformance suite, it fails on attributes that clients expect but that PAPPL does not fill in. The printer should advertise these attributes. Then the only suite failures left are the ones the README already explains, and any new failure shows up as a real fault.

Today `card_driver_setup` adds the chip keywords and the chip default to the driver attributes and returns. It says nothing about rendering intent or preferred attributes, and PAPPL leaves both to the driver. So IPP Everywhere clients and the conformance suite find them missing. I'll add `print-rendering-intent-supported` and `print-rendering-intent-default`, both with the single value "auto", because the printer renders colour one way only. I'll also add `preferred-attributes-supported` as false, since the printer offers no preferred values. Claiming several intents or real preferred-attribute support would promise behaviour the driver doesn't have.

The test should run the IPP Everywhere suite against the printer. It should then check that the set of failed tests is exactly the README-explained set, so any extra or missing failure breaks it. It should also require a minimum number of passes, to catch a run that stops early. That suite sends jobs, so each test should first wait until the printer is idle with no queued jobs, so leftover work from the previous test can't interfere.